The profile entry state (ignore, write, remove) is declared in the main window's header. Core code that reads, rewrites or applies profile entries cannot use it without pulling in the UI form. Profile handling should be usable and testable apart from the window.

Today TProfState, with psIgnore, psWrite and psRemove, sits in the form header beside TForm1. Its comment ties it to the profile file keys "Enabled" and "Remove", so it belongs with the code that reads and writes those keys. I am moving the enum, comment and values unchanged into the store header next to EntrySectionName. The form header then includes that header, so form code that uses the ps values still compiles. Opaque-declaring the enum in core would not help, because core needs the values. I still need to check for name clashes wherever the form header is included.

With the enum in core, I can add ProfStateOf. It gives psIgnore for a disabled entry whatever Remove says, and psRemove or psWrite otherwise. I am also adding SectionEntryNumber, which HighestEntryNumber will share, and RewriteProfParIn for a profile file that is loaded once and then updated for many entries. Tests should cover four things. ProfStateOf needs its full truth table. SectionEntryNumber should accept the prefix in any letter case. A bare "Param_" or any unrelated name should give 0. RewriteProfParIn should return false and leave the file as it was when the entry is missing or the index is below 1.